When torvi is started without a terminal, for example as a service, from cron or inside a container, the default dashboard cannot run, so the program does nothing useful. It should fall back to headless running and say so in one startup line. Two smaller problems come with this. A replay speed of 0 means real time, yet the startup line prints it as 0.0x instead of the speed actually used. Also, the poll rate setting does not limit how often frames reach the outputs and the face. A rate other than the simulator's own should cap that flow without slowing how the source is read.

Today Main sets dashboard directly from cfg.TUIEnabled. If the TUI is on by default and stdin or stdout is not a terminal, the full-screen face is started anyway, and the program ends up doing nothing. I want a small helper that answers whether both standard input and standard output are terminals, and a full-screen face needs both. With it I can compute a noTerminal flag: the TUI was asked for, but no terminal is there. The dashboard then runs only when the TUI is enabled and a terminal exists. In that case I keep the headless path exactly as it is now: the banner goes to stdout and the StartupLog writes plainly. The first startup line says "[Torvi] No terminal on standard input and output: running headless (-tui=false)", so someone reading a service log knows why there is no dashboard. I considered failing with an error instead, but a service that refuses to start is worse than one that runs headless, which it clearly can.

The replay speed line has a small inconsistency. Main already turns a speed of 0 into 1 before handing it to the reader, but the log line prints cfg.ReplaySpeed raw, so it shows 0.0x. I'll compute replaySpeed once and use it for both the line and the ReplayReader. That way the log shows the speed actually in effect. Negative or non-finite speeds are rejected during config parsing, so only 0 needs mapping here.

For the rate, I'll give PipelineOptions a maxRateHz. Zero means no limit. I'll set it only when cfg.PollRateHz is positive and differs from the simulator's own rate, which I'll hold as the constant kSimulatorRateHz of 60. Treating the default as "no limit" matters: a faster replay should keep its pace unless someone explicitly asks for a rate. If 60 always became a cap, a 4x replay would silently be throttled back to real time.

In the pipeline, the limit must not slow the reader. Frames are still read and counted in framesRead_; only the handOut to outputs and the face is skipped between slots. I'll keep a nextFanOut_ time point on a grid of 1/maxRateHz. When a frame arrives late, it takes the current slot rather than bursting to make up for missed ones, so the next slot is based on now in that case. This limiting belongs in the pipeline rather than in each output, so every output and the face see the same subset of frames.

Tests should pin down three things. First, an end-to-end run with stdin as /dev/null and output redirected to files falls back to headless and prints the notice line. With -replay.speed=0 the startup line should read speed=1.0x, and no TUI error should appear. Second, in a pipeline unit test with an endless reader and maxRateHz=20, three handed-out frames take at least 100 ms, and more than three frames were read.